When a long upload queue is still being numbered across later passes, every new start first finishes that numbering in one go. So does every peer asking for its place in line. With a thousand users queued, back-to-back completions each pay for a full renumbering inside a single pass, and that defeats the point of spreading the work out. Starts should go ahead at once without waiting for a pending numbering. Place-in-line questions should be answered once the numbers are ready, in the order they were asked. The final numbers must still come out exactly as if each numbering had run to the end in turn.

Today StartNewUploads calls FinishUploadWalk before it counts the free slots. OnUploadPlaceInLineRequested does the same before it reads effective_upload_order. The sliced walk only helps while nothing touches the queue. As soon as an upload completes and the next one starts, the whole remainder is numbered synchronously. The test scenario hits this directly: L0's uploads complete one after another while 999 other users wait behind them.

My plan is to begin the walk again from the front instead of finishing it, and to keep the place snapshot taken when the first walk began. The new walk records how far the old one had got, as the larger of its next and its own renumbered. Places before that point may already hold numbers from an earlier walk, so they are read back from the upload rather than trusted from the snapshot. The walk must also skip any upload whose upload_entry_status is no longer queued. One case breaks the snapshot: an upload that is queued again during the walk has no place in it. QueuedUploads therefore needs a way to report this, and in that case the pending walk is finished first, as it is today. Place-in-line asks that arrive while a walk is pending are held in order and answered once the walk is done. An ask that arrives while earlier ones are still waiting also queues behind them, so answers never overtake each other. I am also lowering the batch between clock checks from 1024 to 128, since a single number can cost microseconds.

I considered simply keeping the finish-first behaviour and making the numbering cheaper. That still scales with the queue length on every start, so it does not solve the problem.

In the test, the check on L999's third upload moves out of the first iteration to after the loop, because the walks now continue across starts. It becomes a QTRY_COMPARE against 2997. I also check that L1's first upload ends up with 1, meaning the restarted walks give numbers as if the earlier walks had completed. A late request still gets 2998 at once. The include reordering and the wrapped AddDownloads call are only tidying.